The documentation screenshot script shows the history view and the player, but nothing shows the learning curve for a figure other than the default. A view of the curve plotted for the trainee's movement units is wanted, so the docs can illustrate that choice.

The screenshot program walks the first run on fresh folders. In the history view it toggles a result row, clicks another, and takes the "history" shot. Then it clicks playBtn and takes the "player" shot. The learning curve appears only with whatever figure is selected by default. I want one more frame between "history" and "player": the same history view with the curve switched to movement units. I can do that by finding the figure combo box by its object name, curveFigure, and setting its index to LearningCurve::MovementUnits. That means including QComboBox and history/learningcurve.h.

Looking the combo up by name fits how the script already reaches widgets, as click(history, "playBtn") does. Setting the index through the enum, rather than a literal number, keeps it right if the figure order ever changes. I still need to confirm that the combo really carries that object name and that its item order matches the enum; otherwise findChild returns null and the script crashes. The redraw may not be immediate, so I wait kSettleMs before taking the shot. The check is that "learning-curve" appears and plots movement units.